When a storage catalogue starts out empty and is later pointed at a media folder, files that appear in that folder are probably never reported, because no folder events are delivered. Clips added after switching storage should be catalogued without waiting for a rescan.

In SetNewStorage I list the new folder, report its contents, set watchPending and call fWatch.addWatch. A StorageWatcher built with only a null server has never been watching any folder. As far as I can tell, nothing has started the watcher's event delivery, so the new watch probably stays silent. The test FolderEventsBeforeTheNewWatchIdIsRecordedAreKept misses this because it builds the watcher with a database, a first folder and ".mxf", so watching is already running. It also has to push the inspector timeout to 3600 so that no rescan catalogues the clip instead.

My fix is to call fWatch.watch() before addWatch, so events can flow as soon as the watch exists. I still need to check that calling watch() on an already running watcher is a no-op. The test should build the empty watcher, which has no inspector and so no rescan. It should then write early.mxf from the watch-added hook and assert that the watch itself catalogues the clip.